The navigation simulator behind varnix-navsim keeps everything it simulates locked inside one class: the town, the car's drive, favourites and points of interest, and the navigator's own itinerary, custom UI and connection flags. Nothing outside the class can read any of it, so no one can display what the simulated navigator is doing. Some of what clients send is thrown away: the screen number and texts given to StartCustomUIV01, and the text and duration of FlashMessageV01. Integer fields are also accepted however they are written. I want the simulated world and the navigator's state readable from outside, those requests remembered, and malformed integers answered with -3.

At the moment CNavigatorSim owns everything. It holds private TRoute and TRoutePlace structs for the drive, a parked point, maps of favourites and POI category visibility, a vector of POIs, and the itinerary. It also keeps custom UI flags, the pending call and the internet and external GPS flags. Constants for the town (KCentre, KDemoLoop, KStreets, KCity) and the hashing helpers for streets and postal codes live in an anonymous namespace in the implementation. The header exports TGeoPoint, ToMicrodegrees, FromMicrodegrees and DistanceMetres only because the class and varnix-navsim need them. Apart from Position there is no accessor, so the only view of the state is through the replies and the car's position.

I want to split this in two. The world goes into its own TWorld in world/world.h: the town, the car, the user's places, and the geometry that goes with them. Position then becomes a one-line forward to world_.car.PlaceAt(now).point, and TGeoPoint and the microdegree and distance helpers move out of this header with the world. The navigator's state goes into a public TNavigatorState, using TStopover for itinerary entries. I expose both through const World() and State(). I prefer this to adding a getter per field, because whatever ends up showing the simulator then reads one coherent snapshot. The world can also be used without the navigator around it. Keeping the state a plain struct inside the class, as now, would still leave it unreachable.

Making the state visible is only worth it if it holds what clients asked for. So StartCustomUI takes the request fields and stores the screen number, title and text. SendToCustomUI keeps the call number and text next to the pending-poll counter, which still starts from KCustomUIPendingPolls. An answered flag records that the result was taken. A new Flash handler records FlashMessageV01's text and duration, and the time it came in, on the simulation clock `now`. routeName records the destination's name, empty for the demo loop. NavigateToPlace probably gathers the paths that start a drive to a named place, so that the name gets recorded in one spot. The POI deletion, move and visibility handlers leave the class, probably to the world's places. I still need to check where each of them ends up and that Dispatch routes to it.

On integers: IntField hands text to TextToInt, which I believe takes whatever it can. I add IsInt32, which accepts an optional leading minus and then 1 to 10 digits and nothing else. It checks the value against INT32_MIN and INT32_MAX after strtoll, which cannot overflow on 10 digits. A bare "-", an empty field, a plus sign, spaces, trailing letters and "2147483648" all fail. "-2147483648" passes. Leading zeros pass as long as there are 10 digits or fewer. The header's code comment should list this as a cause of -3.

Other work follows from the split. varnix-navsim and anything else that used ToMicrodegrees or DistanceMetres from this header must now get them from the world header. PointOf still calls FromMicrodegrees, so that header has to provide it. The implementation loses its town constants and hashes and no longer needs <limits>, but needs <stdlib.h> for strtoll.

A test should pin down several things. Every integer-taking call answers -3 for the malformed forms above and accepts the 32-bit extremes. After StartCustomUIV01 and SendCallToCustomUIV01, State() shows their numbers and texts. The result call answers -9 the configured number of times before giving the result and setting the answered flag. FlashMessageV01 is recorded with its text, duration and time. Position agrees with World().car over a drive, before and after arrival and around the loop's restart.